A worksheet sheet code today only picks which problems appear. Teachers cannot ask for sheets whose answers are all whole numbers, or where the unknown X always sits in one chosen column of the short condition. The wanted outcome is that a code can carry these choices, that every problem on every variant obeys them, and that a scenario does not come back too soon within a run of problems. The choices must hold even when random drawing struggles to find a fitting problem. Codes that ask for nothing must keep behaving, and reading, exactly as before.

Right now a `ProblemSet` is built from a `SheetCode`, and `variant(variant, count)` returns `SheetProblem`s, each holding an `engine::Problem` and its solution. The existing tests check only things like the decimal comma in answers. Nothing lets a sheet limit its problems. The code alphabet and check characters are being extended so that eight characters can carry the choices, while a code asking for nothing still reads as the old six. On the worksheet side, drawing now has to respect those choices.

The choices are small: one bit for whole answers, plus a sought column that is either any or one of three. The column of X is `(unknown - 1) % 3 + 1`, because positions 1 to 6 fold onto three columns. I plan to redraw until a problem fits, and to skip scenarios already used in the current round. An unbounded retry loop would be the obvious shortcut, but a strict choice combined with a crowded used-set could make it spin for a long time. It would also make the number of random draws unpredictable. So the draws get a hard cap. When the cap is reached, the last drawn problem is kept, even if its scenario was already used, and X is moved to a position that the choices allow. The problem is then rebuilt through `engine::makeProblem` with the same scenario and numbers. Rebuilding rather than patching fields keeps the rebuilt problem consistent with the engine's own construction. This fallback probably depends on the scenario sentence being expressible with X at any position. That may be why the wording is moving to per-scenario present and future verb phrases, with fragments derived from them. That part still needs a look.

The fallback has an edge case. The numbers 7 5 3, 14 10 48 with X at A give a fractional answer (1,75). With whole answers requested, the fallback has to find another position that is both in the allowed column and gives a whole answer. The fallback test asserts this for all eight combinations. It also asserts that the draws are fully consumed, that the scenario and numbers are unchanged, and that the result equals a freshly made problem.

The broad test walks three code numbers, all eight choice values, variants 1 to 40, and 20 problems each. It checks three things: the choices hold, the stored solution equals `engine::solve`, and no scenario repeats among the first round's worth of problems. The "allowed" judgement is written independently of the production fit check. It reads the answer text written with a comma and the column of X, so the test does not simply restate the implementation.

The scripted random source makes the fallback deterministic. Every queued draw yields scenario 3, which is pre-marked as used, so the cap is always reached. That pins the cap's behaviour exactly rather than leaving it to chance.